While a host is still connecting (JUCE's own hosting, for one), reading the plug-in's state ends the connecting phase at once. Parameter reports can then reach the host while it is still building its parameter cache, and that crashes it. Reports should wait until the host restores a state, prepares or processes. The host should then be told exactly what changed since it read the state, including values that went back to what it had been told before connecting.

Right now both getStateInformation and getCurrentProgramStateInformation call HostConnectEnded first. Any state read therefore reopens reports, gestures and program notices. JUCE's hosting reads the state during setup, while its parameter cache is still half-built, so a report arriving then crashes it. A state read is not a sign that the host is ready. Restoring a state, preparing or processing is, and so is the kConnectGraceMs timeout. I'll drop the HostConnectEnded call from both getters and update the header comment to match.

A state read still matters, though. The controller takes every parameter's value as it stands at that moment, and that is now what the host holds. So under the serialised lock, when HostConnecting() is true, I'll record the current values as told with TakeHostViewAsTold. The host-view pass after connecting then reports only differences from that snapshot. That includes a value that went back to what the host was told before it connected; the old baseline would miss that change. The test should change the program while the host connects and read the state. It should then revert the program and check that nothing is told until prepareToPlay. After preparing, the host must follow the values it read, with no gestures.